Every test fixture catches log output its own way. The font, image, XML, app and GUI tests each install a log sink in SetUp and clear it in TearDown, or set one inline and hope to undo it later. The message formats also differ between fixtures. If a test fails partway through, the sink and any changed data-path root can leak into the tests that follow. I want one shared way for tests to capture "module: message" log lines, errors kept apart, that cleans up after itself on every exit path. The font tests should use it too.

Right now FontTest keeps a std::vector<std::string> lines. In SetUp it installs a lambda through ofSetLogSink that keeps only OF_LOG_ERROR lines, formatted as module + ": " + message, and it sets the global DPI to 72. TearDown resets the sink to nullptr and the DPI back to 96. The image, XML and app fixtures repeat the same pattern with small differences. Some keep every level, and the image test stores level, module and message separately. The GUI test swaps the sink and the data-path root inline, then restores them at the end of the test body. If a fatal assertion fails partway through, that cleanup never runs.

I'll move capture into a shared test-support helper, an RAII object that installs the sink when constructed and removes it when destroyed. It keeps all lines and the error-only lines as two vectors, both in the "module: message" form, with a clear() method. A fixture member is cleaner than a base-class fixture. It fits fixtures that already have their own SetUp, it also works as a local inside a single test, as the GUI test needs, and member order can control lifetime. In the app fixture the capture has to be declared before the app so that it outlives the app's teardown logging. Since the destructor restores the sink, FontTest's SetUp and TearDown shrink to only the DPI changes.

For the font file, the existing expectations should hold unchanged against logged.errors. The missing-font case should still produce exactly the two error lines, the couldn't-find message and then the drawString one. The size test should still log no errors. Keeping only errors preserves what the old filter did, so any non-error logging from font loading is still ignored, as it was before.